Building a template currently hands back nothing but the package bytes, so anything else the build works out along the way is lost to the caller. Callers that need more than the finished package cannot get it without rebuilding or re-reading the package. The builder should return a richer result that still carries the exact same package bytes, keeping builds reproducible and identical to the installed template, while also exposing the other information callers need.

Today wordproc::buildTemplate takes the common folder and a source path and returns a std::string of package bytes, which the tests compare for determinism, write to a temp .dqx file, or pick apart with wordproctest::partOf to look at word/document.xml. I am changing the return type to a result object with a member that holds those same bytes, so the builder can report more than the package without a second call or a side channel. Adding an out-parameter or a separate query function would also work, but a single returned value keeps the call sites as one expression and makes it harder to drop the extra information by accident. What else goes into the result is defined where buildTemplate lives, not here.

The package bytes themselves must not change: BuildsTheSameBytesEveryTime still has to show that two builds of dqx0.xml match each other and match the installed dqx0.dqx from text::readBinaryFile, so determinism and byte equality are what that test keeps pinning. In this file every caller just reads the package member, which is a mechanical edit across the determinism, slot-numbering and stacking tests. Other callers of buildTemplate, probably the build tool that produces the installed templates, also need updating and still need a look. Any new fields probably deserve tests of their own later.